Brazilian business cards often put an unfamiliar word in front of a phone number, such as "WhatsApp", "Recado", "Zap:" or an OCR-mangled "Ce;". The card reader does not know these words as labels. A number after such a word should be typed by the card's number plan, and the word should be left out of the value. Digits no plan dials whole, such as a CNPJ or CPF, should stay unknown with their word. A "Tel./Fax" label with a dot before the slash is not read either. It should give both a telephone and a fax.

Today the bare-number typing special-cases only a pictogram and one kind of leading word. If the word is within one edit of a postcode word and the digits after it are no whole number, the field is held back as a postcode. Any other leading word stays glued to the number. So "Ce; 9.9679-9468" is typed mobile but keeps "Ce;" in its value. "WhatsApp (11) 99884-8929" probably is not typed as a number at all. Separately, the joined-label lookup passes "Tel." with its dot to the label matcher, and "Tel./Fax" fails.

I want to generalise from the word to its shape. A first word of only letters, with a trailing colon, stop or semicolon stripped, and 2 to 12 letters long, counts as a label when the rest of the field is a number whole in the card's regions. The word is then dropped and the plan types what remains. In the opposite case, letters before digits no plan dials whole, the field names something else. That covers registry numbers and the short postcode, so the postcodeWords edit-distance check and its Plain helper can go. This is broader than matching known words and needs no keyword list per country. For joined labels, I trim trailing dots before the slash and treat an empty remainder as no label.

Tests should pin down "Tel./Fax" giving telephone then fax, and "WhatsApp" giving a mobile without the word. "Recado: 11 3241-0322" should give a telephone. CNPJ and CPF lines should stay unknown with the word kept. "Ce; 9.9679-9468" should now yield just the digits.